Strings read from older workbooks sometimes lose their final character. This happens in code pages such as Windows 1255 (Hebrew) and 1258 (Vietnamese), and in the ISO-2022 family. A name ending in a letter that could take a combining mark comes back one character short. The same loss can happen when text is encoded into those code pages for writing. Every code page the engine names should survive a round trip intact: text encoded in it and read back should equal the original. Otherwise cell text and sheet names are silently truncated.

On reading, `CodePageStrings::AppendUnits` feeds the bytes through iconv and collects UTF-16 units. On EILSEQ or EINVAL it pushes the raw byte and resets the converter with a null-input call. It never flushes the converter at the end of the input. For 1255 and 1258, iconv holds a base letter back until it sees whether a combining mark follows. Stateful encodings in the ISO-2022 family also keep state that only a flush resolves. The last character can therefore stay inside the converter and be dropped. The error path has the same flaw: resetting discards whatever was held before the bad byte. The writer's `Utf8Converter` also performs a single conversion call with no flush, so the encoding side probably needs the same fix.

I will add a small helper that calls iconv with a null input and a real output buffer, so the held character is emitted. It appends the resulting UTF-16LE units and then resets the converter. I will call it before pushing a raw byte on error, so ordering is preserved, and once after the loop. I prefer this to padding the input or flushing only at the end, because the error path really does lose data between calls too. On the encode side, one flush call after the main conversion, with failure returning empty as it does now, is enough.

The test should cover every named code page with plain ASCII text. It should also cover cases that actually trigger holding: "Viê" in 1258, shin in 1255, and Japanese and Korean characters after ASCII in 50220 and 50225. Each case encodes with `EncodeText` and reads back through `AppendText`. Code pages the C library cannot encode come back empty, and the test skips them rather than failing.